The options screen tests repeat themselves. DEFAULT has two tests that each set up a hand-edited key configuration, run the menu and check the same 22 fields of config.dat. They differ only in their inputs and expected values, and the second also runs a follow-up inline. The three dot-and-caption art tests each open the screen, connect a pad and pick a state in their own way. I want these tests shorter and consistent with each other, with every behaviour they cover today still covered, so that adding a DEFAULT scenario or an art check is a small edit.

There are two DEFAULT tests today. The first hand-sets SHOT, DECIDE, Up and ESCAPE keys and some pad bits, then checks that the buttons go back while the directions and ESCAPE's key stay. The second covers the case where a default button lands on a hand-set direction's key or pad bit, so the directions take their defaults as they do when config.dat is read. Both use the same steps: OptionsScreenSetup, PassWipeIn, MoveCursorTo(ItemDefaults), Frame with DECIDE. Both then compare config.dat against an array of 22 expected values, keys first and then pad bits, by InputButton. This is one scenario with different data, so I'm merging them into one table-driven test. Each case carries a label, the (button, value) pairs to set for keys and for pad bits, and the 22 expected fields. A SCOPED_TRACE names the case when a check fails.

The risky part is state leaking between cases. The old tests relied on the fixture starting fresh. Inside a loop, the second case would inherit the first case's written config.dat and modified KeyConfig. So each case first removes config.dat and calls LoadKeyConfig to get back to the defaults, and only then applies its own overrides. Every case then checks the full file size of 88 bytes, all 22 fields both in the file and in KeyConfig, and the same working-copy spot checks on workKeys and workButtons. The old second test checked only the file fields, so this tightens it.

The old second test also ran a follow-up. It set pad Up to 21 and pad Down to 20 so that nothing met a default, pressed again, and checked that those pad directions stayed. I don't think I lose that. The first case already has pad Up on 21, with other pad bits moved elsewhere, and expects 21 to survive. So "a direction no default meets stays" is still pinned down, in the key column as well. For the second case I keep pad Down on 7 and LASER's pad bit on 12, so that LASER's default lands on Down's bit. I drop the Up=21 setup because that behaviour now belongs to the first case. I'm moving the explanatory comment above the merged test so it states the whole rule once.

The three art tests in the same file each start with ConnectPad, PassWipeIn and ScreenSetDrawTarget(-2) to draw into the back buffer for readback. Two of them also build a kept OptionsStateRecord with a chosen mode and padRow set to PadRowCount - 1, the ESCAPE row, whose row mark sits among the dots. I'm folding these into two fixture helpers: OpenForArt for the setup and a static ArtState(mode) for the state. Helpers fit better than a parameterised suite here, because the tests differ in what they measure, not only in their inputs.

One behavioural nuance: the dots-shine test used to keep OptionsState untouched. Through ArtState it now pins mode to OptionsMenu and padRow to the last row. After the wipe-in the mode is probably already the menu, and padRow probably doesn't affect menu drawing. I should confirm that the test still measures the same frames rather than assume it.

Elsewhere in the test support, CaptionShades is being simplified to shade each caption's ink region through shared helpers. That is the same kind of tidying, and these tests keep calling it as before. What the tests must still pin down is unchanged: DEFAULT's exact 22 written fields per scenario, and the art checks over a whole turn in both modes.